When the system refuses to start a thread, because of a process limit or a memory limit on stack allocation, training and the other threaded steps currently fail instead of finishing. Threads are only a speed-up. A run where they cannot be created should still complete on the calling thread, with the same stdout, the same stderr apart from timings, and the same saved map file as a threaded run. Only the saved-at field may differ.

Today run_parallel spawns a std::thread for each part from 1 upward, then runs part 0 on the caller and joins the helpers. If the system refuses a thread, std::thread's constructor throws and the exception escapes, which probably ends the run. Threads already started would also still be joinable when the vector is destroyed, which calls std::terminate. som_train_observed builds a TrainingTeam whenever worker_count says more than one worker and there are at least two blocks. That construction starts a partner thread, so it can throw in the same way. The parts are independent, and the single-thread path in pass already computes the same result. So the fix is to degrade, not to report an error. In run_parallel I reserve the helpers vector up front so that emplace_back cannot reallocate. I wrap the reserve and the spawning loop in a try that catches std::exception. Whatever helpers did start still run. The caller then runs part 0 and every part from 1 + helpers.size() up to parts, and joins as before. For training I catch the exception from make_unique<TrainingTeam> and leave partner null, so pass falls back to kernels.nearest and the other single-thread code.

A test should run the same input twice, once normally and once with threads refused. It can refuse them by raising RLIMIT_STACK far beyond memory in the child process. The grid must be big enough to reach the training partner, the threaded pair search and recognition. The test then compares stdout, stderr with timings masked, and the saved file after the saved-at field.